Every piece of code that changes a download item has to remember to tell the download list afterwards. When someone forgets, the downloads window goes stale; when two places both remember, it hears the same change twice. Items should announce their own changes to the list. Separately, the checksum verifier should only hash data that lies in an unbroken run from the start of the file being written.

Today DownloadVerifier calls list_.NotifyStateChanged by hand after each SetChecksum: in NoWorker, in OnHashed and in Conclude. The item now reports to its list itself whenever a setter really changes a field. SetChecksum goes through Assign and calls Changed, and a Batch holds the signals back until it ends. So the manual calls are redundant and would produce duplicate signals, and I drop them. I keep no wrapper around them, since a single place for the rule is the point of the work. One edge case: the notification in OnHashed used to fire every time, but now it fires only when the checksum value actually differs. Conclude still sets the final verdict right after, so observers still hear the outcome. If OnHashed and Conclude together turn out to signal twice, a Batch around them could merge the two signals, but I leave that for now.

Follow fed the hasher ReceivedBytes. If the writer can fill the file out of order, that count can run past what is really readable from the start, and the hash would read a gap. ContiguousBytes is the right bound for both opening the hasher and calling DataAvailable. I still need to check what it returns for engines that write strictly in order. Tests should pin down that a verdict yields exactly one change signal, that re-setting an equal checksum yields none, and that the hasher is never told about bytes beyond the contiguous prefix.